Several y3dtk test files each carry their own zlib inflate helper. Each one decompresses into a fixed-size buffer, so output larger than that buffer cannot be recovered in full. The helpers also differ in how they report failure. The tests should share a single inflate helper that has no size cap.

In the publisher stream test, InflateBody allocates a 1 << 20 byte buffer and runs one inflate call with Z_FINISH on everything after kHead. It checks for Z_STREAM_END with EXPECT_EQ, then trims the buffer to total_out. Other tests do the same job with uncompress into a buffer of 1 << 20 or 6000 bytes. These copies are nearly identical, and each silently depends on its own size limit. I want one Inflate in the y3dtest support library that takes a pointer and a length. It should inflate in 16384-byte pieces until the stream ends, so there is no upper bound. It should also return an empty vector if inflateInit fails or the stream does not reach Z_STREAM_END. That lets callers keep the data past the head without copying it.

With this, InflateBody becomes a one-line call, and this file no longer needs its own zlib include. The other tests move to the shared helper in the same way. One thing changes: a truncated stream now shows up as an empty body instead of an EXPECT failure inside the helper. The byte-for-byte comparisons in the tests should still catch that case, though it is worth checking that no assertion can pass on an empty result.